Converting a Python object to text for log lines is written out separately in several sensor modules (ombrel, dorvalt, pravenor), and the copies differ slightly. The conversions should share one implementation so log and error text comes out the same everywhere and is easier to maintain.

In ombrel's init, the entry log line appends packageSampleCount and powerRefreshInterval by passing both arguments through text_of. That text_of is the ombrel profile's own helper, which next to mac_text and error_text returns an exact str directly and otherwise calls str() on the value. Dorvalt and both pravenor files each keep their own text_of that always calls str(). I am moving this conversion, and error_text, into a shared pyglue texts header as glue::str_text and glue::error_text, and deleting the per-module copies. Once the ombrel copy is gone, this file must call glue::str_text and include the new header, or it will stop compiling.

I am not keeping thin local wrappers, because they would only bring back the drift. The shared helper should probably keep ombrel's exact-str shortcut, which still needs checking, but the output must match a plain str() call either way. If str() raises, the error should still propagate from init as it does now. A test should check that the init entry line still shows the str() form of both arguments, for example an int and a float, unchanged.